The cab handle tests reach straight into the run object's public fields: handle state, cab display, signals, train speed, loaded data. They also call its update methods, such as masconupdate, Door_operate, StepTowardPower and StepTowardBrake, as if they were public. The run is being broken into smaller owned parts with private state, and these tests need to keep working through that. They should still check the same behaviour: starting positions, step and notch labels, brake type 0 names, hold, protection pictures, missing pictures, vigilance reset, door handling and one-position handle moves. They should do this without the run exposing its internals to ordinary callers.

Today every test in this suite gets a `velmoria::Run&` from `make()` and uses it as a bag of public members. It reads `run.display.BrakeLabel.text` and `run.handle.brakeStep`, writes `run.train.speed`, resizes `run.data.images.NotchImageB.images`, and calls `run.masconupdate()`, `run.Door_operate()`, `run.StepTowardPower()` and `run.StepTowardBrake(-7)` directly. That only compiles while all of those stay public on Run. The station code is already moving behind its own type. `Stations` now owns its state plus references to the display, vehicle and channels, and it closes doors through `handle.doorsShut()` rather than writing `h.doorOpen`. So Run's members are on their way to being private, and this file would stop building.

One option is to keep public accessors on Run for everything the tests touch. I don't want that, because it would rebuild the same wide surface for production callers that the refactor is trying to remove. The other test files are going a different way. They pull in a shared support header and reach internals through a single `poke(r)` entry point, and they drive isolated steps through a public step selector such as `r.tickStep(TickStep::BlockAspects)`. I'll follow that here, so all of the test-only reach-through goes through one place.

In practice, every read or write of handle, display, train and data state becomes `poke(run).…`. The two update routines become free test helpers, `test::masconupdate(run)` and `test::Door_operate(run)`. The handle moves go through the component that now owns them, `poke(run).handleModel.StepTowardPower()` and `StepTowardBrake(-7)`. Vehicle data is read-only for the tests, so that goes through a `run.vehicle()` call instead of a field. The vigilance counter no longer sits under signals. It lives in its own part, so the vigilance test sets and checks `poke(run).vigilance.counter` and not `signals.vigilanceCounter`.

I have to keep the assertions exactly as they are. This is a structural move, and the tests are what prove behaviour didn't shift. The starting state stays 非常, 切 and 前, with Lamp_B at 8, Lamp_P at 0, brake step and effective brake at -8, and doors open with input locked. Brake type 0 still clamps Brake to 4 and names the five positions. With atsEmergency the EB picture is still 8 while the label still reads P3, and with protectionBrake also set it is still 7. A notch image list resized to 3 still gives picture -1 at step -5. The door test still depends on the rounding edge between speeds 0.6 and 0.4. The chained assignments, `atsEmergency = protectionBrake = false` and the three pending flags in the parameterised test, now each go through `poke(run)`. That only works if it returns references into the live state every time rather than copies, so I should check how it is defined.

The parameterised HandleSteps test is the most exposed part. It sets the pending flags to false and then expects all three to be true after one move. That only holds if the handle component raises them itself and not something in Run around it. If the pending logic stayed in Run's wrapper methods, this test would catch it. That is what I want from it.

Outside this file, the support header has to provide `poke`, the two `test::` helpers and whatever grants them friend access, and Run needs the `vehicle()` accessor. The startup refusal test for a stepped brake with fewer than three positions probably needs no change, since it only checks the startup error. The `t.data.vehicle` setup before `make()` stays on the test fixture and is not affected.